The test helper that launches the driver always starts it in the test runner's own current folder. Tests need to start it in a chosen folder, so that renders given relative output paths can be checked without touching the runner's folder. By default nothing should change.

The Driver test helper starts the driver with posix_spawn. It creates two pipes, wires them to the child's stdin and stdout with dup2 file actions, and builds the environment by merging environ with the given overrides. The child always inherits the parent's current folder. So a test that sends a relative output path has no control over where that file lands, short of changing the whole test process's folder. That would affect every other test and is not thread-friendly.

I'll add a third constructor parameter, working_folder. It defaults to an empty path in the header, so existing callers keep their behaviour. When the path is not empty, I add a posix_spawn_file_actions_addchdir_np action, so only the child changes folder, and the change comes after the dup2 actions. I prefer this to a chdir-then-spawn-then-chdir-back in the parent, which would race with other threads. The _np call is a platform extension, so building it on each target still needs a check. A test should start the driver in a temp folder, render to a relative name, and expect the file inside that folder.